When qxdb refuses a write that would leave a table's index files stale, the message says `qxdb reindex` repairs "an NDX or NTX" afterwards. That suggests other index kinds cannot be rebuilt, which is probably no longer true. The hint should not name specific formats.

In refuse_stale_indexes, when a write would leave index files of the table stale, the code prints the list of those files. It then tells the user nothing was written, names the library paths that keep indexes in step (qxdb add, qxdb delete DIR TABLE, qxdb compact), and explains that --ignore-indexes writes anyway. The closing parenthetical says qxdb reindex "repairs an NDX or NTX after". That tying of reindex to two formats is probably out of date. If reindex handles more kinds now, or the stale list can include other kinds, the hint wrongly implies those files cannot be repaired.

Rather than growing a list of formats that has to track reindex, I'm rewording the hint to say that reindex builds the indexes again. Nothing else in the function changes: same output stream, same kExitFailed return. I'll still check that reindex really covers every kind this function can list. Any test or doc that matches the old wording will need updating, and a test should pin the new sentence.